The code base has two separate "kind" enumerations describing the same data. The database layer has its own kind for column types. The dataset layer has a near-copy that adds a DataSet member, and code converts between the two and keeps two sets of kind names. This duplication invites drift, so that a kind added or renamed in one place silently diverges from the other. We want one shared value-kind vocabulary in the values layer, used by the database, dataset and server code alike. Query results and declared-type parsing must report exactly the same kinds and sizes as before.

Today the query tests work entirely in the tk::db namespace. They compare a field's `type.kind` from `sel.fields()` and from `describe()` against `FieldKind::String`, `FieldKind::Memo` and `FieldKind::Unknown`. The parameterised `DeclaredCase` struct also stores a `FieldKind`. That enum lives in the database layer, in `fieldkind.h`. The dataset layer declares its own `FieldKind` with an extra `DataSet` member, plus `fromDbKind`, `kindName` and `kindFromName` to bridge between the two.

The root problem is the two parallel enums. Most values in one map one-to-one onto the other, and `DataSet` is the only real difference. But `DataSet` is not a kind of value. A nested field holds rows. So I'm moving the single kind enum into tk::values as `ValueKind`, and `FieldType` and `fieldTypeFromDeclared` move into tk::values alongside it. The dataset layer then uses `values::ValueKind` directly. A nested field keeps kind `Unknown` and is recognised by its `nested` pointer through `isDataSet()`. I prefer this to keeping the db enum and teaching it a `DataSet` member, because that would leak a dataset concept into column typing. It would also make `fieldTypeFromDeclared` able, in principle, to return something no declared column type can mean.

In this test file the behaviour under test does not change, only where the names live. I add `using namespace tk::values;` next to the existing `using namespace tk::db;` and spell every kind as `ValueKind::…`. The `DeclaredCase::kind` member changes type to match. With two using-directives in scope, I need to check that nothing the file uses unqualified, such as `FieldType` or `fieldTypeFromDeclared`, is still declared in tk::db as well. Otherwise lookup becomes ambiguous. That probably needs a look at query.h and whatever it pulls in.

The other places follow the same pattern. The server schema test's `typeCode` switches over `ValueKind` and calls `tk::values::fieldTypeFromDeclared`. The database-file test's reference reading builds `FieldType` values with `ValueKind`. The old `fieldKindName` goes away, so that test compares through `tk::values::kindName` instead. The dataset header gets a `kindName(const FieldDef&)` that yields "dataset" for nested fields. Callers of the removed `fromDbKind` and of the dataset `FieldKind::DataSet` elsewhere in the project still need finding and updating. Includes of the old `fieldkind.h` must switch to `fieldtype.h` or `valuekind.h`.

There are edge cases to keep honest. An empty declared type must still give `Unknown` with size 0. `"VARCHAR (20)"`, with its capitals and the space before the parenthesis, must still read as String with size 20, and `"varchar(250)"` as size 250. `"memo text"` must still be Memo, and both `"bool"` and `"boolean"` Boolean. In the describe case, a computed column must still report `Unknown` with an empty table. The 250 size on the declared string column must survive without the query being opened.

The tests should pin down that every expectation is the same as before, just spelled with the shared enum. That covers the per-column kinds and sizes from a real select, the table name on field 0, and the full declared-type table of the parameterised suite. Keeping the expected values untouched is what shows the move is a pure relocation rather than a change in how types are read.